Character references that name a code point above U+FFFF come out wrong. The value silently wraps at 16 bits, so `&#x10041;` turns into "A". Oversized numbers are accepted the same way. A reference can also produce the internal units the parser uses to mark kept entity references, which corrupts the text. Supplementary characters up to U+10FFFF should decode correctly. Values out of range, or values naming a marker unit, should stop the parse with their own catalogued errors.

Right now `parseCharRef` reads the digits into `scratch` and folds them into a `u16` with a cast at each step. Anything past 0xFFFF wraps, and whatever unit results is pushed as-is. That explains why the existing text test expects `&#x10041;` to read as a third "A". It also means a reference can emit `ReferenceOpen` or `ReferenceClose`, the units that mark a kept entity reference, and those would later be misread as markers.

I'll accumulate into a `u32` and compare against 0x110000. The loop stops as soon as the value reaches that bound. That keeps arbitrarily long digit strings from overflowing 32 bits and still lets padding like `&#x000…041;` decode to "A". Capping the digit count instead would wrongly reject leading zeros. Values below 0x10000 are pushed as one unit. Larger ones are split into a high and low surrogate. A value at or above the bound fails with a new range error. A value equal to either marker fails with a new marker error, checked before anything is pushed. `&#0;` keeps producing a zero unit, as its test expects. The `;` check stays after the push.

The two errors need numbers 179 and 180 in the enum, `LastNumber` raised to 180, two messages in the table (which its static_assert checks), and the catalogue count test updated. Tests should check `&#x20BB7;` and `&#1114111;` as surrogate pairs, zero-padded hex, a twenty-digit decimal failing with the range error, and `&#x110000;` raising 179. They should also check that a marker reference, such as `&#1;` inside an attribute, raises 180.